When a pupil key is a bare number, the pupil filter decides whether it is a pupil id with its own private digit check. Order numbers in a keep-list are judged by a separate rule elsewhere, so the two can drift apart and accept different keys. One rule for "whole number" should serve both.

Right now pupilClause turns each key into an SQL term. A key that passes the file-local isWholeNumber check becomes an fs_alu_id comparison. That check accepts only non-empty keys of at most 18 characters made entirely of ASCII digits. The keep-list order numbers under orders already have their own whole-number rule. Having two copies means a change to one, such as the length limit or how leading characters are handled, silently leaves pupil keys behaving differently. So I am dropping the local helper and calling orders::wholeOrderNumber from orders/marks.h. It returns an optional QString, and I put that returned string into the term, not the raw key. That way any normalisation the shared rule does carries through to the SQL as well.

The matricola branch before it and the name fallback after it stay as they are. I still need to check that wholeOrderNumber rejects empty and overlong keys and non-digits the way the old check did. If it does not, non-numeric text could reach the unquoted fs_alu_id term. A test should pin down digit keys mapping to fs_alu_id, letters falling through to the name path, and the same verdict from both callers on boundary lengths.